Moving the pointer over a table control does nothing today, so buttons never highlight on hover. The advertisement panes also get no reaction when their content loads or fails. The presentation layer should be able to respond to these inputs so hover feedback and ad-pane handling can be implemented.

Right now TableClient::onPointerMove, onAdvertisementLoaded and onAdvertisementFailed have empty bodies, so these events are simply dropped. Only the presentation cares about them: hover highlighting is a display matter, and so is what a pane shows after its advertisement loads or fails. The PresentationSeams class already exists for display-side hooks like layoutTableAfterShow and resetTableDisplay, so I'll add three virtual hooks there. They take the client, the control's form, name and index for pointer movement, and the pane number for the advertisement outcomes. Giving them empty default bodies keeps every existing seam implementation compiling and behaving as before. I need string_view in the header for the control identifiers.

On the client side, each handler should forward through seams_ inside guarded(), the same way onTextChanged wraps its work, so a throwing hook is handled consistently. The pointer coordinates aren't needed yet and stay unused. A test should install a seam that records calls. It should check that a pointer move carries the right form, name and index, and that loaded and failed each report the correct pane. It should also confirm the default seam is a no-op.